The app-scan tree view is given a placeholder QStandardItemModel when the form's controls are created. The app tab then has to find that placeholder, replace it and delete it. The view should get exactly one model, the tab's own, with no throwaway model created and torn down at startup.

Right now CreateControls builds lstAppScan and immediately gives it a new QStandardItemModel parented to the view. Later the TPGCForm_AppTab constructor fetches that model, sets its own TAppScanModel on the view, and deletes the old one by hand. It works, but the placeholder exists only to be destroyed. Because it is parented to the view, the manual delete also has to stay in step with Qt's parent-child ownership. If anyone later changes either side, the pairing is fragile. Deleting a model while something still holds a pointer to it, such as a selection model, is risky too.

The cleaner fix is to stop creating the placeholder in CreateControls and leave a note there that the page owns the model. Then the tab constructor just calls setModel(FModel), with no fetch and no delete. FModel is already parented to lstAppScan, so ownership stays with the view. One thing still needs a look: whether anything touches lstAppScan's model between CreateControls and the tab's construction, because it is probably null in that window. A test should check that the view's model is the tab's TAppScanModel after the tab is constructed.